The fitting tool's help text falls behind what the tool does. It implies --fit takes only a parameter symbol such as Pmax, describes --report as writing a single comma-separated table, and lists only two kinds of warning. The interval it reports is never explained. Users need the help to say what they can pass, which files a report produces, what each warning means, and how the standard errors and 95% intervals are computed.

Today the usage text says --fit SYMBOL takes a symbol like Pmax, but parameters can also be named by their name, such as 'Max NPP rate', so I add that example. --report now writes more than one file. The per-parameter rows stay a CSV table in FILE, the correlations go to FILE_correlation with the suffix placed before the extension, and the objective, runs and warnings go to FILE.json, replacing the extension. The help has to say this or users will look for one file. The warnings paragraph currently names only a parameter on its bound and parameters the observations cannot tell apart. I replace that with the real set: a parameter on its bound, parameters that do not change the model, pairs correlated beyond 0.95, and intervals that go beyond the bounds, all of which mean the data do not determine the parameter.

I also write out the interval formula. It is best +/- t se on a linear scale, or exp(ln best +/- t se) on a log scale. t is Student's t with n - p degrees of freedom, and se comes from s^2 (J'J)^-1 with s^2 = objective / (n - p). That lets users check the numbers. The list-symbols help is shared, so I splice in kListSymbolsHelp before --help rather than copying its text. A test could compare the help output against the report files written, the 0.95 threshold and the naming of the correlation and JSON files.